The "Invalid procedure call or argument" error (number 5) is built by hand in many places: UI controls, shells, and plug-in code. Each site repeats the number and the prefix text, so they can drift apart. Every caller should raise it the same way, with one shared definition of the number and the message.

In ComboBox::AddItem, a position of -1 means append. Any other position below 0 or above the item count raises an error through RaiseUiError(errInvalidCall, ...). The message is the literal "Invalid procedure call or argument: AddItem at N". Control::SetFocus, TreeView::AddChild, Application::UiServices and the shells build the same prefix on their own, and the shells throw platform::RaisedError with a bare 5. Each copy can drift from the others in either the number or the wording.

I'll route AddItem through a shared runtime helper. It takes the source "ui" and only the detail "AddItem at N", and it adds the standard prefix and ": " itself. The bounds check and the -1 append rule stay exactly as they are. The error number stays 5, but it moves from ui::errInvalidCall to a runtime constant, so the ComboBox test must compare against that constant instead. One open question is whether RaiseUiError and raising through the new helper with the source "ui" produce the same source text. I still need to check that. The test should pin down that AddItem("x", 5) on a three-item box raises the invalid-call number.